Every cache hit on a record with an integer key is slower than it needs to be. The lookup itself goes through the key index, but the found copy is then assigned to the current record by walking the stored record's attribute list again. Get is called often, so hits on integer keys should fill the current record more cheaply. Results must stay exactly the same, and lookups by other keys must behave as they do now.

Today FindCurrent returns an iterator into records_. For an integer key it comes from keyIndex_, and otherwise from records_.find. Get then copies the record with ASDomain::operator=, which walks the stored record's attribute list to reach each field value. For integer keys I want to keep the stored copy's field values next to the index entry, gathered once in attribute order when RememberCurrent adds the record. A hit then only has to assign those values pairwise to the current record's fields, the same way operator= assigns them. That lookup also does the assigning, so I am folding FindCurrent and the copy into one member that returns whether a record was known. Get just returns early when it was.

Non-integer keys keep going through records_ and operator=. The pointers in the index point into the element of the std::set, and set elements do not move, so the pointers stay valid until that element is erased. ForgetCurrent still needs a look to confirm it drops the index entry along with the set element. ASDomain needs a const accessor for the values and a protected assign that stops at the shorter of the two sequences. Gathering the values throws for an attribute without one, and that throw now happens inside RememberCurrent after the set insert. A test should check that Get on a remembered integer-keyed record returns the same fields as before, that non-key fields are nulled on a miss, and that forgetting and then remembering a record again gives its new values.